The sequencer kernel does not report an audio tail. When the host stops feeding input, the ringing of a filter, the echoes of the delay or the buffered output of the pitch shifter can be cut off or never rendered. The kernel should tell the host how long its output can continue after the input goes silent, so that effect tails are heard in full.

Today prepare() builds a local array of the eleven owned effects (volume, pan, the three cutoff modes, frequency shifter, pitch, ring modulator, delay, saturator, crusher). It uses that array only to order them into effects by effectTypeNames. Nothing overrides getTailSeconds, so the host probably falls back to the base class default. The tail has to cover whichever effect is active, and the sequence can switch to any effect at any step. So I take the maximum of every owned effect's getTailSeconds rather than looking at only the current step's effect, which could change right after the host asks.

To avoid a second hand-written list of the eleven, I pull the array into a const private helper, ownedEffects(), and use it in both prepare() and the new getTailSeconds() override. The header needs both declarations. I'll comment that the helper's order is construction order, not effect-type order. Each effect must give a sensible tail after prepare, and Pitch probably needs its sample rate for that. A test should check that the kernel's tail equals the largest tail among its effects.